Opening the trap list on a long trap log holds the trap-log lock for the whole read, so the threads that write new traps stall until the dialog has finished. Acknowledging an alarm from the list also searches the current period from its start, even though the dialog already knows where the matching lines are. I want the log readable a few lines at a time, with a clear signal when its end is reached. Lines cut off without a line end must be told apart. Acknowledgement should start searching from a known position, unless a new period has begun since.

Today `ReadTrapLogFrom` opens the log, seeks to an offset and hands every line to the visitor up to the end of the file, all under `g_csTrapLog`. `AcknowledgeTrapLog` searches the current period for the first unacknowledged line that matches. `nextLine` knows whether a piece ended with a line end but keeps that to itself. So a reader cannot tell a complete last line from one that a writer is still producing, and the only way to read is in one long pass under the lock.

I am adding a chunked reader that takes a start offset and a line limit, returns the offset to resume from and sets `atEnd`. The other shape the code suggests is to let the caller hold the lock across its own loop, but that brings back the long hold. Resuming by offset lets writers get in between parts. To make `atEnd` exact, the reader does one more small read after the limit, so a caller does not come back for an empty part. `TrapLogLine` gains `ended`, threaded through `nextLine` and `splitLine`. An optional switch skips splitting fields for callers that only scan the text. For acknowledgement, a variant takes the offset of a line already known to start the search, plus the period the caller read. If the current period differs, it falls back to searching the whole period, because the offset belongs to an older reading.

For reading in parts, the test writes a start-up record, four events and an unterminated tail. With two lines per part, that must take exactly three parts. The codes come out as "0", "0", "1", "2", "3" and empty, and only the last line is not ended. The final offset must equal the file size. With one line per part, the offset after the start-up record is 2 plus twice its length plus 4, and `atEnd` is false. A missing file returns -1 with `atEnd` set.

For acknowledgement, I append the same alarm twice and search from the second line's offset. Only the second line should be marked. A second call from that offset must report NoMatch, since the only unmarked match lies before it. After a new period begins, searching with the stale period covers the new period and finds nothing. An empty period with offset 0 must give NoMatch and leave the file untouched. The dialog probably still needs a look to see that it uses the chunked reading and the offsets it collects.